When a user opens a file as a stored log and that file is not a log at all (for example a 200 MB binary file), the log viewer should turn it down straight away. It should not try to load it, and it should offer no pages. Today nothing guarantees this.

The stored-log reader now refuses input that is not a log as soon as it sees the first sign: a NUL byte before any memo, or a line longer than StoredLog::MaxLineBytes with no end. The unit tests already check the reader against a buffer. What nothing checks yet is the end-to-end path through the graph window's C_read button. After a refused read, that path should leave storedLog() empty and the page combo empty and hidden. I add to storedLogPages, after the good-log checks, a 200 MB file written with ShellFixture::writeLargeNonText, which puts binary bytes first and leaves the rest as a sparse hole so it costs no disk space.

The test pins down the visible result. The log count is 0, Com_page has 0 entries, and Com_page is hidden, so no earlier page list is left behind. I remove the file right after the click so it does not outlive the test. The window probably also needs to clear its page state when a read fails. I still need to check that in the graph code.